The settings dialog's second column has no way to choose which audio track a conversion uses, or how many rows convert at the same time. Users with multi-language sources want Chinese sound picked first. Users on machines with many processors want several rows converting at once. Both choices should be offered in the dialog, stored with the other settings when OK is pressed, saved to and read from the config file, and restored by Defaults.

Right now ConfirmSettings copies four second-column lists from SettingFields into ConversionSettings: videoFormat, titleFromName, subtitles, and the aspect choice. It then parses the video and audio rate text, and a bad rate throws ConversionError. I'm adding audioTrack and simultaneous to SettingFields. Both default to -1 like the other lists, so "none selected" stays consistent. They get copied in the same run of list assignments before the rate parsing. The dialog reads them with DropDownIndex, and the store persists them as AudioTrack and Simultaneous after Subtitles. Interpreting a bad index is left to the code that uses it. For example, RowsAtOnce probably falls back to one row for anything out of range, so ConfirmSettings should copy the number as-is.

In this test file the fixture's aggregate initializer has to grow by two -1 entries, because the fields are positional. The comment should now say six lists. The second-column test should set audioTrack to 1 and simultaneous to 4. With a bad audio rate it should still expect the throw, and SecondColumnNumbers should then equal {2, 1, 1, -1, 1, 4}. That pins down that the new fields are stored before the rate parsing fails.